The test sources don't match the project's agreed formatting. Concatenated literals sit on one line, braces and initializer lists are wrapped inconsistently, and includes are out of order. Every file should look as the formatter would leave it, so that formatting checks pass and later diffs show only real changes.

In this test the fallback reply and the expected file content are written as adjacent string literals on one line, "Sucesso BEGIN A\xA0" followed by "B". The split has a purpose. Without it, the hex escape \xA0 would swallow the following B as another hex digit, so the two literals must stay separate. The formatter, though, puts each piece of an adjacent-literal concatenation on its own line. So I keep the split and the byte values as they are, and only break the setFallback argument list and the QByteArray expression across lines, aligned with their opening parenthesis. Merging the literals or writing \xA0 differently would change bytes that the test is meant to check.

The other test files need the same kind of pass. That means include order, brace placement, template declarations, and table layouts. Every edit is whitespace or reordering only, apart from a trailing comma added after the last entry of the images table. No expected value changes, so the existing assertions should still hold unchanged after formatting.